When a profile is loaded on the wizard's settings page, two kinds of input need a clear refusal. One is a profile that is not UTF-8, such as a Latin-1 byte inside a query, which would quietly change which rows are selected. The other is a password key given two different values, and the message about it must never show either password.

The load_settings refusal cases in this test list each pair a profile with the exact message the page must show before anything is applied. Two situations need a pinned message. The first is a query holding the byte \xE9. Read as UTF-8 it is no longer the text the author meant, so the query would select other rows. The message should name the line, which is line 13 in the generated profile, and ask for the profile to be saved as UTF-8. The second is the Oracle password given twice: once from the helper's password argument and once as a later password= line after a CRLF. The usual "two different values" wording quotes both values. Here it must say they are not shown because the key holds a password.

I add both cases next to the existing ones, each with "only definitions=1" like its neighbours. Each test checks the whole message, so the wording is fixed exactly. The conversion tests need the same two cases, so that a refused profile converts nothing. The screenshot tests also need pictures of both error boxes.